A steady-state deck (DELTAT 1e10 or more) whose direct solve does not converge just ends the run, and the user has no way to get a steady state out of it. Users want such a solve to continue in pseudo-time, either automatically after a failed direct solve or from the first step when they pass `--pseudo-transient`. That option must be refused with a clear reason on decks it cannot serve. Users also want to start a run from the final heads of an earlier run on the same mesh with `--initial-from DIR`, so every run has to leave its final heads behind. The root-uptake model also has to be wired into the run.

Today `initial` calls `timinit`, then `flowinit`, the transport setup, and `bcinit`. Nothing in the run knows about a continuation. When the steady solve fails, `flowsolve` returns with ISTATUS -2 and the run stops. The heads always come from the deck, and nothing at the end of the run writes the final heads in a form a later run could read back.

`timinit` now sets `ctl.PTC.ARMED` for a steady deck that has ITRANS equal to 0. It also copies DTMIN and DTMAX into the continuation record. The driver has to decide what the user's request means against that state. Checkpoints cannot hold pseudo-time, so if `io.CKPT.ON` is set I disarm the continuation. After that, if `ctl.PTC.ASKED` is set but nothing is armed, I stop with an `input_error` that names the reason: a transient deck, a coupled deck, or checkpoints. I test DELTAT against 1e10 first, then ITRANS, and checkpoints last. That order works only if `timinit` leaves DELTAT at or above 1e10 for a steady deck. It sets DELTAT to HUGER, which is probably that large, but I should confirm it.

When the continuation is asked for, `ptc_start` runs once at the start, inside the block that handles restarts. It validates DTMIN and replaces the huge step with a first pseudo-time step. The automatic path stays in `flowsolve`, which starts the continuation only after a failed direct solve. Pseudo-time is not physical time, so boundary series must not move as TIME grows. For that reason, `hold_series` freezes the boundary data whenever the continuation is armed. I call it right after `bcinit`, when the series have their initial values. After a restart I call `atmtrp` to set the atmospheric boundary again for the restored time. Otherwise that boundary would probably keep whatever `state_empty` left in it.

For `--initial-from`, `initial_from` runs right after `flowinit`, so the read heads replace the deck's heads. It also runs before the transport state and `bcinit` use them, and `share_face_heads` then passes them on. The other half is `write_final_state`. It is called at the end on the writing view (`w.on`), next to `detout`, so the file describes the whole mesh even when several processes run.

Roots need a few calls in the right places. `roots_check` runs in the input block after `surface_start`, and `R.mb.ROOTON` is copied from `R.sl.RT.ON` so the balance can account for uptake. `roots_setup` comes after `surface_setup`, once the sparse patterns are final. `roots_weights` runs after `initial_rest`, when the initial state exists, though I should confirm that it really depends on that state. `extra_open` also takes `R.sl.RT.ON`, probably so it can add the uptake outputs.

Tests should cover several things. `--pseudo-transient` on a transient deck, on a coupled deck, and with checkpoints must each fail with its own message. A steady deck whose direct solve fails must reach "steady state solved" through pseudo-time, and with the option given it must start in pseudo-time from the first step. A DTMIN that is zero or at least 1e10 must be rejected. Boundary series must stay fixed during the continuation. A run started with `--initial-from` on the previous run's directory must begin from exactly the previous final heads. A deck without roots must produce the same outputs as before.